The output-run window tests never check the Preview button after a book has been made. A user who finishes a run and presses Preview should be asked for a book folder, with the folder just written already selected, and should then see a preview window for that book. Nothing guards this today, so the preselection or the opening could break unnoticed. The complete-run test should cover it. While there, the test file should stop pulling in headers the shared test environment already provides, and the thin click wrappers should go so every button is clicked the same way.

The complete-run test in this suite already takes a run from start to end. It checks that the book is written, that the end is reported and that the output folder is remembered, and it ends by showing that Shift+Up moves files again once the run is over. It stops there. Nothing follows the run into the Preview button, although that is the step a user most likely takes next. I want that path covered, and it belongs at the end of this test, which has already made a book named "Alice" under outDir. A separate test would have to repeat the whole run (runToTheEnd can wait up to 120000 ms) only to reach the same state.

The check has three parts. First, I queue outDir / "Alice" as the folder answer on the scripted prompter and click Cmd_Preview. Second, the folder dialog must be preselected with the folder the app remembered. I compare the prompter's lastPreselectedFolder against env.store().record().OutPutDir converted with QString::fromStdString, so the expected value comes from the settings store rather than a path I rebuild by hand. That ties the assertion to what the app actually saved. Whether ScriptedPrompter already records the preselected folder still needs a look. If it doesn't, it has to learn to.

Third, I need the preview window itself. No handle to it comes back from the click, so I walk QApplication::topLevelWidgets() and keep one that is visible and casts to PreviewWindow. The visibility test matters: the main window is also top-level, and a leftover hidden preview from elsewhere shouldn't satisfy the check. I assert the pointer isn't null before using it, then expect screenTitle() to be "Alice". That confirms the chosen book folder is what got opened.

Using env.store() here reminds me that this file includes app/SettingsStore.h and ui/UiContext.h directly. The shared UiEnvironment header is being changed to include both itself, in place of forward declarations, so those includes become redundant. I drop them and add ui/PreviewWindow.h for the qobject_cast. The other window test files are being cleaned of the same includes, and the chrome test now reloads through env.load() instead of building its own store and context.

The helpers clickOutput and clickStop each wrap a single click call with a fixed object name. With a third button now clicked, a wrapper for each would multiply for no gain. A mix of wrappers and bare click calls would read worse still. So I inline them everywhere: runToTheEnd, the refused-name test, the cancelled or missing folder test (which clicks twice), the stop test's duringSource callback, the unloadable-book test and the destroy-during-run test all call click("Cmd_Output") or click("Cmd_StopOutput") directly. Behaviour is unchanged because the wrappers did nothing more than that.

What the new assertions pin down is the user-visible sequence after a completed run. The folder prompt opens at the remembered output folder, and answering it with the book's folder shows a visible preview titled with the book name. If Preview ever stops preselecting, preselects a stale value, or fails to open the window, this test fails at the matching line.